Editing a multi-line comment in the CSS grid's in-place editor mishandles line breaks. Comments store CR LF breaks, but the text control breaks lines with LF. The text shown and the text written back therefore disagree, and a comment extended with Ctrl+Enter does not come back with clean CR LF breaks. The editor can also lose its link to the model's edit, for example after a rebuild or after the Editor page ends the edit. Keys, clicks and placement then act on a stale row. The in-place editor should show comments with plain line breaks and save them with CR LF. It should also follow the model's edit when that edit ends or changes under it.

When OpenEditor starts an edit, it hands m_model->GetEditText() to the text control unchanged. For a multi-line comment the wxTE_MULTILINE style is chosen from IsMultiLineCommentEdit(). The wxEVT_TEXT handler copies editor->GetValue() straight into SetEditText. The comment text in the model uses CR LF, and the toolkit's control uses LF. So the editor opens with CR LF text, and on the way back the model gets LF breaks, or mixed ones once the user adds a line. A comment edited this way no longer matches how comments are stored.

My fix converts at the boundary. I work out multiLine once in OpenEditor. When it is set, I replace "\r\n" with "\n" before creating the control. In the text handler I replace "\n" with "\r\n" before SetEditText. The lambda captures multiLine, so the conversion always matches the mode the editor was opened in, even if the model's state moves later. I also reuse the flag for the style instead of asking the model twice.

Another option is to have the model keep LF and convert only on save. That would spread the platform detail into the model and the parser, which work in CR LF. Keeping the conversion inside the control that needs it is smaller and leaves the model's text as the real stored form. Single-line edits are untouched. Their text cannot contain breaks, so converting them would be harmless but pointless.

The second problem is staleness. m_editor and m_editorRow can outlive the model's edit. A rebuild, or a command from the Editor page, can end or replace the edit while the control still exists. OnEditorKeyDown and PutCaret then read m_editorRow and the layout as though it were still current. I am adding EditorIsCurrent(). It returns true only when m_editor and m_editorRow are set and m_model->GetEditRow() equals m_editorRow. Otherwise it calls SyncEditor() to bring the window in line and returns false. The key handler and PutCaret bail out when it is false. PlaceEditor gets the same row comparison inline but does not sync. It is called during layout, and triggering a sync from there risks re-entrancy, so it simply declines to move a stale editor. The new method also needs a declaration in the header with the other editor helpers. I still need to check that SyncEditor tolerates being called from inside a key event on the very control it may destroy. Returning straight after it and touching nothing else is the point of the early return.

Edge cases: a comment with a single line opens in multi-line mode with nothing to convert. Typing Ctrl+Enter inserts LF, which becomes CR LF in the model. A stray lone CR in stored text would survive the round trip unchanged, which is acceptable.

The test should double-click a comment caption and check several things. The editor should be multi-line and two rows high, and show "Site styles\nheader and links". It should then append a line with Ctrl+Enter and typing, end the edit with Enter, and expect the new subrow "more". The comment node's text should be exactly "Site styles\r\nheader and links\r\nmore".